Typing into the inline text area in the component inspector can lose what the user is typing. While the user types, throttled stores come back and the inspector shows the document again. That reload can overwrite the text in the field under the cursor. A burst of typing should be stored as a single undo step. The text and its rich-text data should be saved. The field should show the document again only when it does not have focus, for example after an undo.

The inspector shows a rich-text field named "richText" for a text-area component. Typed text is stored through InspectorUpdateManager, which throttles the stores. When a store lands, the inspector is shown again from the document. I suspect the field's contents get replaced mid-typing, because the document may still hold an older value than the editor. That replacement also moves the cursor. The fix I want is for a refresh to leave the editor alone while it has focus, and to reload it otherwise. The alternative of suppressing refreshes altogether would break undo, because the field then never shows the restored text. Each keystroke also needs to merge into one undoable step rather than one step per store. The store should also write PropertyKey::richTextData alongside PropertyKey::text.

The test should pin down several things. Typing ": soup", refreshing, typing ", bread", flushing and refreshing again must leave "Menu: soup, bread" both in the field and in the text property. The rich-text data must be present, and undoStack.count() must be 1. After moving focus to the inspector and undoing, a refresh must show "Menu" again. The test needs QTextEdit included. The sheet's save button gets an object name, probably so that other tests can locate it.